Calling a script from bytecode and returning its value both go through the interpreter's general, out-of-line call and return handlers. The common case, a call to a script by index that returns a value, pays for that generality every time, so script-heavy code runs slower than it should. Calls and value returns should take a quick path while keeping results, refused calls and error positions exactly as they are now. Separately, the same grow-by-doubling array code is copied in several places and should not stay that way.

Today this header declares the slow handlers, VM_DoCall, VM_DoRet and VM_ScriptReturn, and that is all the interpreter loop has for script calls. Every call and every return leaves the dispatch loop. The header also lacks a shared way to grow the VM's managed arrays. So the with-instance arrays, the local frame pool and each frame's slot table each repeat their own "grow to a least size, then double" block on top of MEM_REALLOC. The script cache I want to add would be a fifth copy.

My plan is to declare an entry point that the loop can call directly. It takes the script id, the argument count, sp, and the position of the instruction after the call. The position is passed in because s->position need not hold it at that moment. A refused call leaves its result on the stack and s->position at that position. Alongside it goes a value-return entry that works on the variable entry at sp. I am also adding a small VM_Reserve template, which needs the memory manager include. It returns false and leaves the block untouched when memory runs out, which matches what the existing growth blocks do. For the frame pool and the with arrays, the sizes it produces are the same as before. The header comment promises that new entries are cleared. The script cache relies on that to treat unset slots as null, so I still need to check that MEM_REALLOC really zeroes the grown part. The byte count is computed as size_t before the multiply.

Tests should cover calls by index and through FUNCTION_SCRIPT_EXECUTE, nested calls that return values, a refused call and the position it reports, reuse of the cache after the world's scripts version changes, and growth to a large index.